The command-processor tests overlap. Several tests check behaviour that another test in the same file already pins: the round trip of a non-stock table through the stream, and the uniqueness of table names. Each overlap is one more place to edit when a detail changes, and it makes the suite slower to read without catching anything new.

The file should be trimmed to one clear test per behaviour, with no loss of coverage. In particular, the check that reading a table replaces whatever records it already held must survive in whichever test remains.

In the command-processor test file, three tests go over ground that others already hold. `DefaultTableTranslatesSingleKeys` feeds a list of single keys with shift states through `TranslateKeyState` on a fresh processor. `UniqueTableNames` checks each name that `add` returns, and then also builds an upper-cased list of every table name, removes duplicates and compares the count. `OtherTablesWriteEveryRecord` builds a table named "Mine" with two records, checks `StreamedCommands`, and reads the pairs back into a table that held a stray record.

None of these are wrong; the issue is duplication. The `add` expectations already say exactly what each new name becomes, for example "7" and then "71", so the closing loop over `TableCount` only restates them in a weaker form. For `OtherTablesWriteEveryRecord`, `CommandListProperty` also writes a table called "Mine", compares the written output byte for byte against an expected array, reads it back, and compares `Records()` and `TableName()`. The byte comparison pins what is written more tightly than checking the first streamed pair. For the single-key translations, I still need to confirm that the stock-table tests and the WordStar tests exercise `TranslateKeyState` well enough before I drop that list. I would rather check that than assume it.

The one thing `OtherTablesWriteEveryRecord` holds that `CommandListProperty` does not is that reading clears what the table held before. Keeping the whole test just for that would keep the overlap. A cleaner way is to seed the read-side table in `CommandListProperty` with a throwaway record, `Rec('X', 0, 0, 0, 1)`, before `ReadInto`. Then the existing `EXPECT_EQ(read.Records(), t.Records())` fails if reading appends rather than replaces. I'll change the comment to say the record is replaced by reading.

An edge case here is that the seeded record must not match anything in the written table, or the test could pass by accident. A plain 'X' with no shift and command 1 differs from the records that test writes, so a leftover would show up as an extra or different entry. I also keep the stock-table check in the stream tests, the one confirming that unchanged stock tables stream nothing, since no other test covers it. The `(Unknown)` default name check in `UniqueTableNames` also stays.

Other test files are being consolidated the same way. The IncDate cases become a sweep against the calendar, and the program start tests are reshaped, so this file follows that pattern. After the edit, `CommandListProperty` should pin three things: the exact bytes written, that reading restores the records and name, and that reading replaces prior records. `UniqueTableNames` keeps its explicit per-name expectations.